The assembler's translation code uses names that no longer say what things are. "OriginalAssemblyLine" covers every program line, including lines made by macro expansion. "MacroReplTable" holds a whole macro definition, not just a replacement table. "LabelTableList" is the program's symbol table. "Settings" holds processor syntax. All of it also sits in the global namespace. I want the Assembly header and the macro passes to use names that match their meaning and to live under the project's own namespace. Behaviour must not change.

The Assembly class keeps a pmr list of OriginalAssemblyLine backed by a LineArena, a LabelTableList for labels, and a std::list of MacroReplTable recorded by the first macro pass. The second pass expands macro calls by inserting copies of the body into that same list. So "original" is misleading for most of what the list ends up holding. MacroReplTable carries the name, parameters, automatic labels, body lines and end line of a macro, which makes it a definition. LabelTableList is used as the symbol table the macro passes check against. The macro passes also take their prefix and maximum label length from a Settings object. That object describes processor syntax, not general settings.

I'll rename these types throughout and wrap everything in the valtoris namespace. I'm not adding typedef aliases for the old names. Aliases would leave two vocabularies in the code, and the point is to have a single one. The namespace goes around the whole header, including the forward declarations of DefinitionContext and Diagnostics. Those classes therefore have to move into valtoris too, or the declarations will refer to different types. I still need to check where they are defined. Each macro pass source keeps its own anonymous namespace, now nested inside valtoris. The member and accessor names stay as they are: labelTable(), m_labelTable, precedingLabelRows and the settings variable in the passes. Renaming those can come later.

Every include of the old headers and every use of the old names has to change. That covers the two macro pass files, the macro definition source and probably the line arena, diagnostics and other callers. Tests should show that assembled output and diagnostics match before and after on programs with nested macro calls and on programs with macro definition errors.